Storage enclosures behind a plain host bus adapter are never discovered. Today, visiting an HBA during enclosure discovery just returns success, so enclosures reached through CSMI-attached expanders never show up, and cascaded expanders are not handled either. Enclosures found through array controllers also lack backplane PIC information and a marketing name. Enclosures should be found the same way whichever adapter they sit behind, and should carry complete, user-facing identification.

Right now `DiscoverStorageEnclosure::visit(Schema::HostBusAdapter&)` ignores its argument and reports `ATTR_VALUE_STATUS_SUCCESS`, so HBA topologies produce no enclosures at all. I want the HBA visit to delegate to a CSMI-based walk that lives in its own operations header next to `enclosurePaths.h`, and not grow this file with CSMI plumbing. The walk probably uses CSMI phy info to find directly attached devices, then goes down through expanders with SMP discover. That is why the simulator learns the phy-info control code, reports target protocol bits in SMP responses, and lets expanders contain expanders. The parent in the expander walk is also named by the phy identifier it is reached through, not by the loop index. The index could differ from the phy identifier, which would make parent links unstable across the cascade.

In `discoverBox` I also publish backplane PIC attributes from the same bus-parameters reply after the multi-domain paths. I publish the marketing name on the device before `publishDevice`, so both controller and HBA paths share the enclosure-info helpers. Tests should pin down an HBA with a cascaded expander and a SEP model that reports component versions. They should check the enclosure is published once, with correct parent links and a marketing name. They should also check that the HBA-only phy-info request is rejected on other adapter kinds.